The colour picker that opens from a task's dot cannot be used without a mouse, and screen readers cannot see it. Keyboard users should land on the current colour when it opens, or on the first colour if none matches. They should be able to move around the grid, pick a colour and close the picker. Screen readers need to reach the open picker from the dot, hear each swatch's colour name and learn which colour is selected.

Today the picker is a kit::Popover that lays its swatches out in a 140 px block in SwatchGrid::place, which computes the per-row count inline. A pick emits picked and closes the popover. Nothing handles arrow keys or says where the focus starts. The swatches have no accessible names. Because the picker is a popup window, Qt probably leaves it out of the application's top-level windows, so an accessibility walk from the page never reaches it. My fix is to make DotButton's accessible interface list its visible child ColourPicker as an extra child, with hasPopup and expanded/collapsed states, and to have the picker report the dot as its parent. I prefer this to re-parenting the picker as an ordinary widget, which would break the popover's closing behaviour.

For keys I keep a swatches_ vector in table order and install an event filter on the swatches. Arrows move by one, or by columns() vertically, Home and End jump to the ends, Enter and Space pick, and Escape closes. I lift the column count into a shared constant so the layout and the navigation cannot disagree. Edge cases are the last row being partial and a current colour missing from the palette. Swatch names come from the colour names in the table, and the current swatch reports checked. Tests should walk the accessibility tree and find no unnamed focusable control. They should also check the picker's initial focus and drive it with the keyboard.